Some test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line `if` bodies, and hand-aligned lambda arguments. Bring them into formatter-conforming layout so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In `collectRecords`, the `whole` check is one long expression. It runs `std::sscanf` with the timestamp and "proc p.cpp:2 pid %d tid %d n=%d %n" pattern, requires exactly three conversions, then compares the rest of the line against `body`. The expression is wrapped with continuation lines aligned under the call's opening parenthesis, and its first line runs past the column limit. The `EXPECT_TRUE` with its streamed "torn, mixed or repeated" message also sits on one overlong line. The other test files have the same kind of drift: brace-wrapped single-statement `if`s, lambdas passed to `runInChild` indented by hand, and trailing comments aligned by hand.

I am only going to re-wrap. `whole` will break after the `=`, with the `sscanf` call and its arguments indented beneath it. The streamed message will move to its own continuation line. The format string, the `== 3` test, the `start + offset` comparison and the insertion into `seen` keyed by pid and tid all stay exactly as they are. No test needs adding, because the existing suite passing unchanged is the check. Reformatting by hand rather than running the formatter would risk the same drift coming back, so these edits should match the formatter's own output.